Pictures and videos both read the "CropRect" and "ImageIndex" keys, but the parsing is written out twice. Videos should read these keys exactly as pictures do, from a single shared definition, so a fix to one kind cannot silently miss the other.

Today TKvlVideo::LoadFromIni builds crop_ from a TCommaList over "CropRect". It takes four reals and passes each through FiniteOr with a default of 0. For "ImageIndex" it finds the key, checks that ParseIniInteger accepts the value, and then reads it a second time with AsInteger(0). TKvlImage::LoadFromIni repeats the same lines. The index check and the value therefore come from two different parsers. I will need to confirm that AsInteger cannot disagree with ParseIniInteger on some input.

I will move both reads into free functions declared next to TRectD in the image header. The index reader returns an optional, so the flag and the value both come from one parse. Both LoadFromIni methods then call these functions. I am not putting them in TKvlObject, because other object kinds do not have these keys. A test should pin down a few cases for both kinds: a missing or non-numeric ImageIndex gives has_image_index_ false and an index of 0; a valid number is kept; non-finite or missing crop parts become 0.